The sources do not follow one consistent layout. Access specifiers, short member functions and short free functions are laid out differently from file to file, so unrelated edits pick up formatting noise. The whole tree should follow a single agreed style, with no change in behaviour.

In this pump test fixture, `protected:` sits flush with the class keyword. `Count` is split over three lines even though its one-statement body fits on one. The other sources do the opposite: short free and out-of-class functions such as `FoldChar`, `FoldAscii` and `TickerList::EntryAt` are squeezed onto one line. The rule I'm applying is this. Access specifiers get a small indent. Short bodies defined inside a class stay on one line. Short functions defined outside a class are expanded. Long calls like the `upper_bound` in `AppendEntry` wrap at the argument list rather than hanging off the open parenthesis.

I'd rather run the formatter across every file than hand-edit one. Hand edits would drift again, and mixing style with logic changes makes review harder. Nothing here changes behaviour: `Count` still returns the size of `feed.Named(op)`, and the fixture members stay the same. So the existing tests should build and pass unchanged. Any formatting check the project runs should then report the tree as clean.